Every polynomial fit builds debug lines that print the full x and y lists and the coefficients. It does this even when debug output is switched off. On large data sets this costs time and memory and floods the log. Debug text should be built only when debug output is enabled.

In fitOnPolynomial, the xList, yList, fitted-coefficient and R-squared lines go straight to qDebug. Their argument strings come from listText and numberRepr. Each of those calls runs whether or not the default logging category has debug enabled, so a muted log still pays for formatting every value. The fix is to put each pair of lines inside one check of the shared debugOn helper from the fit-support header. That way the strings are never built when debug is off. I prefer this to relying on Qt's macro skipping, because the string concatenation runs before the stream sees it.

The same guard belongs wherever fit or data lists are logged: the shared logLists and logFitted helpers, the data-box change handlers, the solve path and the grid's selection logging. listText itself now uses brief_double_list. A test should check that a 25-value list appears by its first and last five values with an ellipsis, and that the coefficient line stays whole.